The tests can check where the program's files go for one ordinary user, but not what another user on the same machine can do to that user's private run folder. For example, they cannot check whether another user can plant or pre-create a folder in a shared or world-writable place. That case needs to be testable, and such a user has to exist to play the attacker.

The test support header already has helpers for building programs, ending processes and checking whether a child has ended. A test that starts as root later takes on the identity of "nobody", so after that point there is no way left to act as a different user. For the new private-folder tests I need an actor with another user id. It must be set up while the test still runs as root. Then, after the drop, the test asks it to run shell commands, such as making a world-writable folder of its own under the open folder.

I'll declare a small class that holds a long-lived shell started through setpriv under a fixed id with no account, 54321. I start it once instead of spawning setpriv for each command, because spawning later would need root, which the test no longer has. When not root, the shell isn't started: Started() reports that, and Run returns -1 so rows can skip. Run returns the script's exit status. Tests should cover both the root and non-root paths and the skip.